The device simulator can't yet take part in two-way talk. The client's talk session now opens a connection of its own, sends a talk request and then exchanges voice packets, but tests have no way to see what the simulator heard on those connections or to wait for it. Tests need to check, without polling, that talk packets arrive and decode correctly.

Right now the simulator's mutex guards the options, the request log, the playing sessions and the connection list. It has one condition variable, requestLogged_. LogRequest notifies it, and WaitForRequest waits on it with a timeout until enough requests match a needle. Nothing records talk traffic. The talk connection handler will run on its own connection thread and count connections, decoded packets and bad packets. It will also note the codec and first length word and collect the decoded audio. The test thread needs to read all of that and block until some condition holds.

I'll keep a TalkReport under the same mutex_. I'll add Talk() to copy it out and UpdateTalk() to mutate it through a callback while the lock is held. I'll add WaitForTalk() to wait on a caller's predicate. I could add a second condition variable, but the state lives under one mutex, so I'll rename requestLogged_ to logChanged_ and notify it from both paths. A waiter woken by the other kind of change just re-checks its predicate. The rename touches the header's member declaration, and both old uses have to switch over. Because the callback runs under the lock, it must not call back into the simulator. A test should pin down that a WaitForTalk on the packet count wakes as the handler updates the report, and that it times out cleanly when no talk connection arrives.